The test that replays the release before this one has two knobs for one idea. A free-form SQL string says what the transcript looked like, and a separate flag says the marks were made by that release. They only mean something together, and the flag does nothing unless the string is also set. The "as the release before left it" state should come from one setting that cannot be half-set. The view, trigger and text-marks cases should sit with the other marks changes, so the fixtures read as one list.

Today `MarksChange` has two members for the old-release case. `asBefore` is a SQL string run before `sql`. `markedByTheReleaseBefore` is a bool that, inside `changeMarks`, only matters when `asBefore` is non-empty. The only fixture that sets either is `marksOfTheReleaseBeforeEmptied`, and it sets both: `asBefore` is "DELETE FROM recovery_records" and the flag is true. So the free-form string exists for one caller, always paired with the flag. If someone later set the flag without the string, nothing would run and the test would quietly check less than it claims.

The cause is that one concept, "the transcript as the previous release left it", is split over two fields. That release kept marks by file alone and knew an earlier version's lines by the file's first line. Clearing `recovery_records` and writing the old-style marks are both part of recreating that state, so they belong together. I'll move the records deletion into `marksOfTheReleaseBefore`, ahead of its existing `DELETE FROM recovery_marks` and insert. Then I'll drop `asBefore` and let `changeMarks` key only on `markedByTheReleaseBefore`. The order stays the same as now: records are cleared first, then the marks are rewritten, and then the `EXPECT_EQ` on `textsIn` against `sorted(expected)` runs before `change.sql`.

An alternative is to keep `asBefore` as the general hook and drop the bool. That would make callers spell out the old-release marks SQL by hand, when it depends on `earlierText` at run time, which a `const char*` fixture cannot express. Folding everything behind the flag is simpler and removes the invalid half-set combination. I'll merge the comment for the two old members into one on the flag.

The aggregate initializer of `marksOfTheReleaseBeforeEmptied` shrinks to four values, with `true` as the fourth after `sql`, `said` and an empty `wayOut`. Any other `MarksChange` brace-initialized with four or more values would now bind differently. `marksAsText` uses three, so it is unaffected. Other initializers elsewhere in the file still need a look. `marksOfTheReleaseBefore` now also empties `recovery_records`. If anything besides `changeMarks` calls it, that caller gets the extra deletion, so I need to check its uses.

While here, I'll move `marksAView`, `marksATrigger` and `marksAsText` up beside `marksRenamed` and `marksEmptied`. Right now they sit after the helper functions, away from the other marks fixtures. There is also a closing `}  // namespace` immediately reopened as `namespace {` before `changeMarks`. I'll join those into one anonymous namespace, which changes nothing semantically.

The test should still pin down that after the old release's state is in place — records gone, one old-style mark row for the earlier text's line count — the texts read back equal the expected set before the marks are touched. After that, emptying the marks still yields what `said` promises. The view, trigger and text cases should behave exactly as before, since only their position changes. If the suite passes unchanged, the refactor kept the behaviour. The one fixture using the flag now proves the flag alone is enough.